A bettor who leaves an entry's stake at zero can still get an error from that entry's odds. For example, an infinite double there raises an overflow and sinks the whole result. An entry outside the bet should pay nothing, whatever its odds hold.

Today PayoutOf converts the odds into a DecimalNumber before it looks at the stake. A string goes through ReadDecimal. A double is formatted into a buffer, and an infinite one throws RuntimeError with ErrorKind::Overflow. Only after that does it test `decimal.digits.empty() || stake == 0` and return an empty Payout. So a zero stake does not shield the bettor from odds that cannot be read, and text odds that ReadDecimal rejects probably fail the same way. I could catch the error when the stake is zero, but that is roundabout. The clean fix is to return `{}` at the very top when stake is 0, so the odds are never read. It also skips pointless parsing. The later check keeps only `digits.empty()`.

A test should pin down four cases. Zero stake with infinite double odds returns an empty payout without throwing. Zero stake with text odds that would not parse also returns empty. The same infinite odds with a nonzero stake still throw Overflow. Ordinary odds with a nonzero stake pay exactly as before.